When the inline snippet ghost text is showing and the user clicks elsewhere or makes a selection without editing, the ghost stays put and Tab still tries to accept it. The ghost should disappear once the caret leaves its point, so Tab indents as normal there.

Today the controller hides the ghost on Escape, an arrow key, 20 s without matching input, or a change it did not hear of such as a reload. It listens to textDidChange, textDidLoad and loadFinished, but nothing watches the selection. A click or a drag therefore leaves the ghost tied to a point the caret is no longer at, and Tab keeps routing to acceptance instead of indenting. I'll connect to the view's selectionDidChange and add a private caretDidMove handler. It hides the suggestion when the ghost is shown and the selection is non-empty or its location differs from the renderer's currentInsertionPoint.

The catch is that typing at the point also moves the caret, and the trimming logic owns that case. So I return early when the view's textRevision differs from ghostRevision_, which leaves caret moves caused by an edit alone. I also return early if the view is gone or there is no insertion point. The class comment needs to list the caret leaving as another hiding cause. Tests should cover a click elsewhere, range {2,0}, and a selection, range {9,3}. In both cases the ghost and the current suggestion should be gone, and a later Tab at position 0 should indent the line.